Importing a Macleod design CSV that holds no layers (a file with no bytes, or only a line break) needs a clear, harmless outcome. The import should say "The design A.csv has no layers.\nNothing was imported." (with the file's own name) and leave the model exactly as it was. It must not claim a process or report a bad line. From the command line, `import-design` should exit with code 6 both for such an empty design and for a database with no empty process, and leave the database file byte-for-byte unchanged. A bad line or an unreadable file keeps exit code 3. Scripts need to tell "nothing to import here" apart from "this file is broken".

Today `ImportMacleod` has a distinct outcome for a database with no free process. `ImportEnd::NoProcess` shows "No available processes.\nDelete all layers in an existing process or open another database." and the existing `NoEmptyProcess` test checks that the model stays equal to its earlier copy. Malformed content ends as `ImportEnd::BadLine`, keeping whatever layers came before. A blank line after a good one is already treated as bad. A design with zero layers has no outcome of its own. An empty file, or one holding only "\r\n", probably either creates an empty named process or falls into the bad-line path. Neither is right: the file is not broken, it is simply empty, and nothing should change.

I want a no-layers outcome that is checked before any process is claimed or named. Then the model is untouched in the same way the no-process case leaves it untouched. The line splitting already tolerates CR, CRLF, a byte order mark and a missing final line end. So a lone line break must count as zero lines, not as one blank line. Otherwise "\r\n" would land in `BadLine` and the command line would exit 3 instead of 6. The message names the design file, "The design A.csv has no layers.\nNothing was imported.", so the user knows which file it was.

Both the empty design and the full database share one trait: the file is fine, but nothing can go in. That is why I group them under one command-line code, 6, and keep 3 for bad lines and unreadable files. The CLI mapping from import outcome to exit code needs a look so that both outcomes map to 6 and neither saves the database.

For tests, I fold `NoEmptyProcess` into one table-driven test covering "no bytes", "one line break" and "no empty process". Each case clears `dlg.messages`, checks the end value, checks that the dialog texts are exactly the one expected message, and checks `Model() == before`. The process tables are filled only for the full case, with `First_Layer = 10`, so the empty-file cases run against free processes. That proves the no-layers check does not depend on space being short. On the command line I add an "Empty.csv" holding "\n" and a second database built with every process's `First_Layer` set to 10, reusing the good CSV. Each case snapshots its own database file before running and compares after, and prints `r.err` when the exit code mismatches. That means the fixture helper for making a database needs to accept a file name, and the byte reader gets a plain name.

While there, I tidy neighbouring tests. In `StopsKeepWhatCameBefore` every case ends in a bad line, so the per-case end field goes. I assert `ImportEnd::BadLine` directly and share the repeated one-layer step list. The plain-LF entry in the line-end test only repeats what other tests already cover, so it goes. So does the loop re-checking `Layer_Free`, `Max_Power1`, `Slew_Rate1` and `CoDep_Layer` on the three imported layers. Those defaults probably belong in a test of layer creation, not of matching films.

The edge cases I care about are "" versus "\r\n" versus "\n". All must be no-layers, and none may be a bad line. A header-only file still counts as a bad line with "0/0" steps, because its first line is content that fails to parse. It is not absent content. The tests should pin that the empty cases change neither model nor file and produce exactly one message.